When another program already holds a serial line, pelmora-load must refuse the line without touching it. That includes a terminal session in screen, minicom or cu, even when the session was opened through a udev-style link. Today that case is not pinned down against real programs. minicom and cu lock the name they were given, which may not be the name Pelmora uses. The refusal has to hold whether the line is named by path or by port number. It must name the holding program and its process, and it must leave the session working, because an operator's live console must not be corrupted.

The load tests already cover a live text lock file (liveTextLockIsHonoured): the load is refused, the lock's path appears in stderr, and no frames reach the device. That lock is one the test writes itself. Nothing here runs a real terminal program against the emulated line and then starts pelmora-load over it. That gap matters because the programs differ in how they hold a line. screen probably holds it without a lock file. minicom and cu write a lock named after whatever path they were handed, which can be a link in a udev folder and not the device.

The lock code builds candidate lock names from the device path and its canonical form through deviceOf. A lock written as LCK.. plus the name of a link in some other folder is therefore never looked for. Alongside this, the lock-name lookup is moving to a helper that also knows the links pointing at the device, with PELMORA_LINK_DIRS saying where to look. The check of a Qt lock's program has to accept a full path or the kernel's short name. The own-lock folder becomes the first lock folder that exists, so other programs see Pelmora's lock too. The mscomm tests are being extended for these cases with lock content written by hand. This test is the end-to-end counterpart, and it needs real programs.

I run each holder detached under screen, with SCREENDIR set to a temporary folder so no user session is disturbed. The command table uses %1 for the line and %2 for a link, so screen holds the line itself while minicom -D and cu -l get the link. Each case runs twice: once with --port given as the path, and once as "1", resolved through PELMORA_PORTS. The expected program name comes from the fourth word of the command, and it is screen when that word is a placeholder. The link's last part is pelmora-test plus the test's pid, so parallel runs do not collide under /run/lock.

There are several practical edges. cu opens the line as uucp, so the pty needs mode 0666 and the link folder 0755. A freshly started screen window may not accept input yet, so I keep stuffing "SS\r" until the device logs an S poll, for up to 40 tries 250 ms apart. Then I record the count. Cleanup order matters too. minicom and cu outlive their window, so I take the pid from the refusal message, send it SIGTERM, and wait until it is gone, which lets it remove its own lock. Only then do I quit the screen session and check that no LCK.. file for the link remains in /run/lock.

The test pins down several things. The exit status is 4. The first program/process pair in stderr, matched by word characters followed by " (process " and digits, names the expected holder, which means the pid is one I can signal. The S count does not change during the refused load, so nothing of pelmora-load's reached the line. Afterwards a further stuff still reaches the device, so the session is unharmed.

The environment variables are set with qputenv for the child processes and unset at the end. I should check that a failing QVERIFY earlier does not leave them set for later tests. The screen session also still needs cleaning up on that failure path.